On Windows, pressing Ctrl+C or Ctrl+Break while the launcher runs its program behaves wrongly in one case. If the program is not attached to the launcher's console, for example when it runs as a window, the launcher kills it at once. That denies the program the chance to stop its converters and remove its private folder, so an interrupted run leaves things behind. The program should get a short period to wind down by itself and be ended by force only if it is still running after that.

Right now onConsoleEvent reacts to Ctrl+C and Ctrl+Break by calling childOnConsole. That function fetches the console's process list through GetConsoleProcessList, growing a vector until the full list fits, and looks for the id saved in childId. If the child is not found, the handler calls TerminateProcess with InterruptedStatus straight away. A program on the console receives the event itself and stops on its own. A program with no console gets killed before it can clean up anything, so its converters and private folder are left behind.

I would rather make one rule that covers both cases than keep the console check and add a special grace path for the window case. The handler loads child and waits on that handle for a bounded time. I will add a constant of 5000 ms, WindingDownMs, for this. Only a WAIT_TIMEOUT result leads to termination. A program that is on the console and exits in time has its own status reported, as before. A program stuck on the console after the interval is now terminated too, which probably should have happened all along. The window gets the same grace period.

Blocking is acceptable because the system runs the handler on a thread of its own, and main keeps waiting on the process handle with INFINITE. With this approach childOnConsole, childId, the assignment in main and the vector include are no longer needed. If child is still null, the handler just returns TRUE. Tests should check two things. A windowed child that clears up within the interval exits with its own status. A child that hangs ends with 130 after the wait.